When gw20cli runs canopen or devicenet, it writes the configuration to the EEPROM but does not read the written words back unless the user remembers to pass --verify. Verification should happen by default for both commits, and the user should be able to turn it off with --no-verify. The usage text and header comment should describe that.

Today CliOptions::verify defaults to false, and ParseCliOptions sets it only when --verify is given. So an ordinary canopen or devicenet commit finishes without reading anything back. Reading back is a small price for catching a bad write, so checking should be the default and skipping it an explicit choice. I am making the struct default true and adding --no-verify as a switch. verify becomes true unless --no-verify is given. I keep --verify as an accepted switch so existing scripts still parse, but the usage text and the file's header comment now advertise --no-verify.

Giving both switches is contradictory, so the parser rejects that with a CliUsageError instead of letting one silently win. --no-verify also joins the commit-only switches, so scan and devicenet --list refuse it the same way they refuse --verify. Tests should pin down four things: plain canopen verifies, canopen --no-verify does not, scan --no-verify is rejected, and canopen --verify --no-verify is rejected.